In the custom table views, a column whose heading fills its whole width sits flush against the next column. Headings then run together on screen and on paper, for example "HtGross". Neighbouring headings should always be kept apart by a blank. The QTS view must keep its current plain widths, because the record's fixed heading line is laid out for them.

Right now ColumnSelection::ColumnWidth takes the largest of the format sample and the three header lines, so a column whose heading is as wide as its values gets no spare blank. SpanPads only widens a span by what the group line needs beyond the width. The selection type is about to get a column_gap setting that is off by default. When it is on, ColumnWidth adds one to a column whose header fills it, and SpanPads adds one to a non-empty group line's need. My part is to switch the gap on in both TCustomView constructors, so every custom view and its subclasses separate headings.

TQTSView is the exception. Its record has a fixed heading line built on the plain widths, so after the base constructor runs I set the gap back to zero there. Values stay right-aligned in their formats, which means a widened column just gains a leading blank. The yield-table view test probably shifts its age field from %5.1f to %6.1f, since "GROVA" fills that column. A header test should pin "    Ht Gross  " and the group line "      (m3/ha) ".